The compatible-block repair has no parameters dialog. Users cannot set the relative sample size tolerance or the time limit, and cannot choose whether to search forwards through the file before the repair runs. The command's model should get a dialog that opens by its dialog id and can be driven fully from the keyboard. Its Help button should open an existing help page.

The dialog factory table maps ids to makers, and it already covers click parameters, normalise, set precision and others. The compatible-block model from the block commands, with relativeSampleSize, timeLimit and forwards, has no entry, so a request for kCompatParamsDialogId finds no dialog. I am adding makeCompatParamsDialog as a plain FormDialog with two texts, one check and OK/Cancel/Help using kCompatParamsHelpTopic. The command already parses the two texts (a whole number and a time) and gives its own error messages, so I am not adding validators in the dialog. Doing the parsing twice would let the two sets of messages disagree. The maker also needs a declaration next to the other model makers, with only a forward declaration of the model there, and the block commands header has to be included in the other files that use the model.

The test should use only the keyboard. It selects the first line edit and types "25", tabs, then selects and types "0:12.500". Space ticks the forwards box, and Return accepts through the default OK button. It then checks that the result is Accepted and that all three fields were written back, with forwards starting out false. The help-window test's topic list also needs "compatblockparams", so that the Help button reaches a real page.